The benchmark programs each carry their own copy of the same setup code. That covers borrowing private store pages and restoring the originals afterwards, the one-time reading of the data directory and allocation of work areas, and in other files the dense power polynomial, the xyzw ring and the matrix work holders. The copies already differ in small ways. This file's dense array setup and its once-only initialisation should come from one shared place, so every benchmark does them the same way.

BenchArray currently swaps private pages into the store by hand. It keeps a vector of owned storerec pages and a parallel vector of the saved arp entries. In the constructor it covers as many pages of page_cells as the cell count needs, and the destructor puts every saved pointer back after freeing the cells. set_up_once keeps a static flag and calls initialize with the bench data directory and then allocate_work_areas. Other benchmark files repeat the same patterns, so I want one owner of each.

I'll move the page borrowing into an RAII object from a shared bench_work header, bench::OwnPages, which is built from a cell count. set_up_once will forward to bench::start_work_areas_once. Member order matters here. cells must be declared before pages so that the initialiser list computes n times (2n if augmented, else n) before pages uses it. q follows, as before. Because the destructor body runs before any member is destroyed, the destructor body still frees every cell's quoly before pages is torn down, and the restoration of arp happens after that, as it does now.

I still need to check that OwnPages covers the same number of pages (p * page_cells < cells) and restores them in its destructor. I also need to check that start_work_areas_once does exactly initialize plus allocate_work_areas once. A check should confirm that arp holds the original pages after a BenchArray is destroyed, and that the inverse benchmark's results and timings are unchanged.